Several translators (tone/DCS, mic gain, FM narrow and wide, model set-up) build their multi-byte CI-V payloads by chaining single-byte pieces together with "+". These expressions are long and hard to read, and it is hard to check by eye how many bytes go out and in what order. I want each payload written once as a plain list of byte values, in the order they are sent. The bytes on the wire must stay exactly the same, so tone, DCS, mic gain, mode and menu-item commands keep working on the radio.

Today each multi-byte payload is a chain like byte(a) + byte(b) + byte(c). Because reply("Z1" + byte(st.radioAddress)) elsewhere compiles as concatenation, byte probably yields a one-byte string, so these chains do concatenate correctly. They are still fragile. Each element needs its own wrapper, so a single missed byte(...) would change the meaning of the + silently. The DCS line wraps across two lines with nested parentheses, and the byte count is hard to see. I want a helper that takes a braced list of integers and returns the payload, so a call reads like send(civ::micGain, civBytes({digit, packed pair})).

I could add a variadic byte overload or a stream-style builder, but an initializer list of int matches how these payloads are written in the protocol tables: an ordered list of small values. It also keeps every call site one short expression. Single-byte sends such as translateTransmitOff can keep byte(civ::off), since a one-element list adds nothing.

There is one wrinkle with brace initialisation. In translateTone, h, t, u, n and tenth are long, and a long inside an int braced list is a narrowing error. So 16 * h + t and 16 * u + tenth need an explicit static_cast<int>. The values are BCD nibble pairs, so they stay far below int's range. The enum-like constants civ::modeFm, civ::on, dcsNormal, dcsReversed, filterNarrow and filterWide, plus model->linkStartMenuItem, must convert to int inside the list. I still need to check whether any of them is a scoped enum, which would need a cast. The helper has to truncate each value to one byte in the same way byte does, so that, for example, 16 * digit + digit packing gives the same result.

Tests should compare the exact byte sequences for each translator, before and after. The cases are DCS normal and reversed with three digits, a tone with and without a tenth (including the leading zero byte), mic gain, FM narrow and wide, and the model set-up menu item when linkStartMenuItem is zero or more. The aim is no change on the wire, and any difference points to a conversion slip.